The groups ("Aliases") folder location is built separately in several places: the application options reported to plugins, the command-line parser, and the config-file code. If the location ever changes, these can disagree. All of them should report the same folder from one definition.

Right now GetApplicationOptions fills aliasesDir by concatenating folder with "Aliases". ParseCommandLine sets AliasesRoot to ExeDir plus "Aliases/". The config code's GroupsFolderPath builds the path a third way, through IncludeTrailingPathDelimiter(ProgramFolder()). They agree today only because each one repeats the same literal. I want aliasesDir to come straight from GroupsFolderPath, so I include the config header here. AliasesRoot should get the same value, with IncludeTrailingPathDelimiter added because that caller needs the trailing slash. Putting the folder name into a shared constant would also work, but a single function keeps the join logic in one place as well.

One edge case is the separator. GroupsFolderPath appends "Aliases" to ProgramFolder() directly and relies on that folder ending in "/". I should confirm this holds on every platform. Otherwise the path fuses into something like ".../binAliases". A test should check that aliasesDir equals GroupsFolderPath(), that AliasesRoot is the same path with exactly one trailing delimiter, and that neither value has a doubled slash.